The lyrics benchmark only measures the lyrics machinery in a bare window that the benchmark builds itself. It says nothing about how the lyrics behave once they are wired into the real main window, where they follow the player's song and run alongside every other timer the window has. I want a way to run the benchmark against the main window as the program actually assembles it, playing a song with a .lrc beside it. It should report how many lines got marked, the lag to each mark, and the CPU share against idle. This should work on a machine with no sound output.

Today the benchmark takes only SECONDS. It measures idle CPU with corePercentOver over a third of that time. It then builds a plain QWidget holding the lyrics page, the controller and the desktop window, and feeds the lines itself. Now that the main window creates a LyricsController, a DesktopLyrics and a PlayerLyrics tied to the song player's position, that standalone setup no longer shows the real cost. The real cost includes the player, the lyrics lookup from a .lrc beside the song, and all the main window's tickers running together. I'll add an optional second argument, "wired", and keep the existing path as the default so earlier numbers stay comparable.

In the wired path I need a song the player will accept. I'll write bench-song.lrc from the same songLyrics(seconds) list, with each entry joined by CRLF, into the data folder. Next to it goes a bench-song.mp3 that holds only placeholder bytes. Nothing will decode the mp3, because the SongPlayer I hand the window is a clock. playFile and playBytes start a QElapsedTimer. positionMs returns the elapsed time. mode reports Playing once the clock has started and NotReady before that. The length is seconds plus five, so the song outlasts the run and no end-of-song handling interferes. Faking only the sound output keeps everything above it real, which is the point of the exercise. Mocking the lyrics controller's position callback instead would skip the player wiring.

The window may refuse to play on a machine without audio, since Desktop has hasAudioOutput. So I'll wrap LinuxDesktop in a small Desktop that forwards openPath, openUrl, lastFixedDrive and registerAlbumType, answers true to hasAudioOutput, and makes runShutdownCommand a no-op. Probably the sleep mode is the only caller of the shutdown command, but a benchmark must never shut the machine down, so the no-op is worth having. I'll also set the settings key 歌词窗口/显示控制 to "2A" so the desktop window always shows, matching the new tests' setup.

After constructing FrmMain, I'll find its LyricsController with findChild and connect to lineChanged. On each non-empty line I take the clock position and ask heardLine for the marked index. I then record the gap from that line's lookupTimeMs. Then I load the mp3, show the window, and call Player::startSong(0), as the automatic start would. Whether load alone triggers playback through some timer still needs a look. An explicit start makes the run deterministic.

One catch is corePercentOver. It ends the loop with QCoreApplication::quit via singleShot, and quit asks the top-level windows to close first. The main window answers that with its exit question, so the loop would stall on a prompt. I'll switch it to a lambda calling QCoreApplication::exit(0), which leaves the event loop without asking. This changes the idle measurement's mechanism too, but with no windows open there it makes no difference.

The output gives marked lines out of the list size over the given seconds, then the median and largest lag after sorting. If no line was marked, both lag figures print -1. A second line gives the CPU percentage while playing next to the idle figure. If either file fails to open, the run returns 1. The behaviour itself, page following, badge and desktop line, is pinned down by the new SongLyrics tests with manual tickers. This benchmark only needs to run and produce plausible numbers.